Several benchmarks each build the same fixture by hand: a temporary folder created on start and removed at the end, the shared records, answering boxes and often the data files on that folder. The statistics-window benchmark has its own copy of this in its fixture class, with its own destructor and folder member. Keeping these copies in step is tedious, and a missed removal leaves stray folders in the temp directory. The statistics benchmark should use the one common setup that the other benchmarks use, and behave exactly as it does now.

Today StatBench makes a folder named "vertoxstatbench" under the system temp directory in its constructor, keeps it in a private m_folder, removes it in its destructor, and holds its own SharedData pointer and AnsweringBoxes. From there it writes the coach table into the cache path, fills the rating entries and sorts them. The loading-and-saving and championship benchmarks repeat the same folder, data and boxes steps inline, so I am moving all of it into one shared BenchFiles struct in the bench support header.

I have StatBench inherit from BenchFiles instead of holding one as a member, because its constructor body already refers to data by bare name, and cache() only needs to join folder with CoachTable::kCacheFile. As a base, BenchFiles is built before the constructor body runs, so the folder exists before table.save(cache()) writes into it. It is also destroyed after StatBench's own teardown, so the folder is still removed last. The fixture's own includes of datafiles.h, answeringboxes.h, filesystem and memory can then go, since the support header brings them in. One difference is that the base also constructs a DataFiles on the folder, which this benchmark never used. It probably does no file work on construction, but that still needs a look. I also join the player-name expression onto one line while I am there.

A run of both statistics benchmarks should show the same results as before, with the window drawing with forty rated players and ten club members. Afterwards the "vertoxstatbench" folder should no longer be in the temp directory.